The programmer status panel decides between the "cable missing" text and an empty panel using a blink phase that the status object keeps to itself. The code that owns the panel and its timer cannot see or set that phase, and tests have to poke a public field to start in the other half of the blink. I want the caller to own the blink phase and hand it to each tick. The panel text must stay the same as today: COM naming, a first empty tick, alternation while the cable is absent, a steady text while it is present, and the error reported once.

Today `ProgrammerStatus::tick` takes the programmer mode, the port index, the stop-polling flag and the current panel text. A non-zero mode returns the COM text plus `port_index + 1`. If polling is stopped or the object is busy, it returns the current text unchanged. Otherwise it looks at the USB bus. When the cable is absent, it alternates between the missing-cable text and an empty string, and the phase comes from the object's own `blink_toggle`. Tests reach that member directly, for example by setting `s.blink_toggle = 1` so the first missing tick already shows `kMissing`. `RadioLink::status_tick` is a thin wrapper that forwards its stored mode, port and stop flag to `status_.tick`.

The phase is state that belongs to whoever drives the blinking panel, not to the USB check. While it sits inside the object, the caller cannot start it at a chosen point or share it with other blinking on the same timer, and tests must reach into a public member. I want to pass it into `tick` as a `std::uint8_t&` placed just before `current`. The function can keep flipping it exactly as it does now, and the caller's variable stays the only copy. I considered adding a setter or a reset method to the object. That keeps two owners of one bit and still hides the phase from the code that renders the panel, so a reference parameter is simpler and more honest.

Once the phase lives in the caller, the `RadioLink::status_tick` wrapper no longer fits: it has no blink variable of its own to pass. I drop it, and whoever called it has to call `tick` with its own toggle and the mode, port and stop flag. I still need to look at where `status_tick` was used and what gives those callers the mode, port and stop flag. The member `blink_toggle` has to go from the class declaration too. Otherwise a stale field stays behind and is silently ignored.

Behaviour must not drift. The COM branch returns before any USB work, and the stopped-polling branch returns `current` before any work too. Neither branch may touch the toggle in a way that changes what later ticks show. The test for the stopped case only checks that the text is kept and that the bus was not looked at. The first tick at start-up, with the toggle at 0, must still leave the panel empty, then show `kMissing`, then empty again. With the toggle at 1 and a description that does not match exactly, the first tick must give `kMissing`. A present cable holds `kConnected` across several ticks, whatever the phase is.

The test file changes mechanically. Each test declares a local `std::uint8_t blink`, starting at 0, or at 1 where it used to set the member. It passes `blink` on every call, so the phase carries across ticks the way the caller will carry it. The case that used to set the member in the middle of a test now sets `blink = 1` before the tick that checks a device with no description.

The tests should pin down the whole sequence, not single calls: empty, missing, empty at start-up; steady connected with two devices where the second is the cable; missing again when the listing is cleared. They should also check that a lasting `FT_DEVICE_NOT_FOUND` is reported once, with caption "Error", a critical icon and an Ok button, and reported again after a success. The nameless-device case must still report its `GetFTDeviceDescription` text. The stopped-polling and COM tests must keep `bus.looks` at 0.